The vectorized "find the next character from this set" search is limited and slow in ways the scalar path is not. On AVX2 machines it only ever looks at the first eight characters of the set, so a longer set quietly misses matches that the scalar fallback would find. Its cost also grows with every character added to the set, and the scalar path walks the whole set string for each input character. I want this search to give the same answer on every path for any ASCII set, at a cost that does not depend on set size, for 8-, 16- and 32-bit text.

Today find_among takes the set as a NUL-terminated C string. The scalar version compares each input character against every set character in turn. The AVX2 version broadcasts at most eight set characters into needle registers (the loop stops at k < 8), compares each 32-character narrowed block against each needle, and ORs the results together. So any set character past the eighth is simply never checked in the vector loop, while the scalar tail still checks it. The same call can therefore give different answers depending on the CPU and on where the match falls. The current caller, scan_context with kOpeners, uses seven characters, which is probably why this has gone unnoticed. It is still a trap for the next caller.

The real fix is to stop treating the set as a list of needles. I'll take a prebuilt ASCII set object that exposes two 16-byte tables, one indexed by the low nibble and one by the high nibble of a byte. In the vector loop I mask the low nibble, shift right by 4 and mask again for the high nibble, run each through pshufb against its table, and AND the two results. A nonzero byte means membership. This takes a fixed number of instructions per block whatever the set size. The 16-bit shift pulls bits across byte lanes, but the 0x0F mask discards them. The scalar path becomes a single contains() lookup per character. I could just raise the needle limit instead, but that keeps the linear cost and still has a ceiling.

Building the set once at compile time matters. The tables are computed up front rather than on every call, so kOpeners gets a constexpr companion next to it, kOpenerSet, which scan_context passes. The loads use _mm_load_si128, so the table storage must be 16-byte aligned, and I need to check that in the set type. Every other caller of find_among that still passes a string needs converting, and the three explicit instantiations change their parameter type to match.

The edge cases concern bytes that are not ASCII. Narrowing maps characters above U+00FF to 0x00 or 0xFF. 0xFF must never match, so the high-nibble table has to hold zero for nibbles 8 through F. That also rules out 0x80–0xFF generally. NUL must not be a member either, which holds if the set is built from a C string. On the scalar side, contains() receives raw 16- and 32-bit values and has to reject anything at 128 or above instead of indexing a table with it. I should confirm that.

The old guard that skipped AVX2 for an empty set can go. With an empty set every lookup yields zero, the cmpeq-with-zero mask comes out all ones, and the loop just runs to the end and returns n through the scalar tail. The first hit's position comes from countr_zero of the inverted "none" mask.

Tests should compare the AVX2 and scalar paths on the same inputs for all three character widths. They need a set longer than eight characters with a match on a late member, matches in the first and last lane of a 32-block and in the tail, characters above U+00FF whose low byte equals a member, bytes 0x80–0xFF, and an empty set returning n.